When a spatial session's deme event runs out of memory partway through, the deme's state can end up inconsistent. The event's callback produces a new ecology that is installed as a copy after the event runs. An allocation failure at the wrong moment can leave the committed ecology without its journal row, a journal row without its ecology, or the outcome still queued so that a later tick installs it over that tick's own writes. The single-session trigger already holds up under this; deme events should give the same all-or-nothing guarantee.

The single-session trigger already has an out-of-memory sweep test. It fails the k-th allocation for every k until the call succeeds, and checks that at most one journal row is lost. For a deme the route is different. The callback outcome sets carrying_capacity to 2000.0 in a fresh ecology, and that ecology is copied into the session's `ecology` only after the event runs. Between the callback finishing and the copy, several allocations happen: copying the ecology, appending to `eco_journal`, and clearing the program's `callback_queue`. A bad_alloc in any of them can separate the installed ecology from its journal row, or leave the outcome queued. In that case a later tick would install it on top of its own writes, which is worse than losing it. The deme trigger path probably needs to order these steps so they commit together, and to mark the session Failed once the event has actually run.

I want a guarantee stronger than the single-session test's "lost at most one row": the journal has exactly one row if and only if the ecology shows 2000.0. Rolling everything back after the callback ran is not an option, because the callback's side effects have already happened. So the rule is this: before the event, a failure changes nothing; after it, the session fails but stays consistent. I would rather have that than a silent retry.

The test builds a one-deme SpatialSession with two hooks. The first writes carrying capacity through an Op of type 10. The second carries the callback list. It sweeps `fail_allocation_after(k)` upward. For each k it requires that the callback queue is empty and that the journal size matches whether 2000.0 was installed. It also requires that state is Failed whenever a failure happened after the callback was invoked, which it detects from `g_calls` being non-empty. The loop ends at the first k where nothing fails. I need to include the spatial session header for this.